Opening a large data file costs far more memory and time than the file itself. Every header line is copied into its own strings, each table row keeps both a position and a length, and the reader scans the whole body once just to count rows before reading them. A KVD or WUM file with millions of header lines or object rows therefore uses several times its own size. The reader is also tied to the document object, so it cannot fill a table and header for anything else. Loading should cost little beyond the file's bytes, and it should read the body only once.

Today `readDataFile` takes a `Document&` and reads the file into a `std::string` that the table owns. `readKvdHeader` copies the first line and every body line into `HeaderText` through `appendLine`/`appendStyledLine`, which split key=value lines into separately allocated runs. `readTable` calls `setColumnNameLine` and `appendRow` with an offset and a 32-bit length per row. Before the loop it calls `linesBeforeEmptyLine` to size `reserveRows`, which is a full extra pass over the body. For a big header, the per-line string copies dominate. For a big table, the second scan and the length field do.

My plan is to read the bytes into a `FileBytes` held by a `shared_ptr`, which the table and the header both share. The header then stores no lines of its own. It gets the position where the first line ends and the start and end of its body, and it classifies lines when they are walked: section first, then key=value, then plain, so "[a=b]" stays a section line. In `readKvdHeader` I track `bodyStart` and `bodyNext` as I advance. When the first body line is already "[Data]", the range is empty. When no "[Data]" line is ever found, `bodyNext` stops at the `next` of the last line that was kept, so the last line stays out as before. The learning header only needs the first line's end.

The rows in a table are consecutive lines, so a row can end where the next one begins. Rows therefore only need a start position, and the column-name line becomes simply the first row added. I still refuse a line longer than `uint32_t` max, with its own message. Other code probably still assumes row lengths fit in 32 bits, and a clear error is better than a quietly wrong cell. That needs a look in the table code.

To replace the pre-count, I measure the first 4096 object rows. When the row count reaches 4096 + 1, I take their average byte length, extrapolate over the bytes that remain with a 5% margin plus 1024, cap the result at `INT_MAX`, and reserve once. `total - min(total, row.next)` keeps the subtraction from wrapping. Small files never reach that point and just grow normally. I also swap the hand-written split in `leadingFields` for `FieldScanner`. I need to check that its `next` reports a second field under the same rule as before: a separator followed by at least one byte.

The signature changes from a document to a path plus a target that holds the encoding, the table and the header, so the reader no longer depends on `Document`. Callers have to build that target. `regularFilesOnly` and `sizeLimit` now pass through into the file-read options. For an unknown kind the table drops its bytes with `setBytes(nullptr)`. Everything that walks `HeaderText::lines` or reads `HeaderRun::text` as an owned string has to move to the new line walking: the Header page drawing, editing, saving, and probably any header comparison in tests. The same goes for users of `mutableBytes`, which goes away now that `LineReader` cleans the shared buffer directly.

Tests should pin down several cases. Header line classes and their runs, including "[a=b]", empty lines and the key run that includes the "=". A file with no "[Data]" line, whose last line is left out of the header. A header that is empty because "[Data]" comes straight after the first line. Learning files, which show "(No Header)" and are read-only. Cell contents for rows on both sides of the 4096-row estimate, including a final row with no trailing newline. A table that stops at the first empty line. Progress values that stay monotonic and end within twice the file size.